Clicking on the empty area below the last entry in the file list clears the selection. A double-click there is meant to remove the selected entry, so it ends up with nothing to remove. Hovering over an entry also fails to show the list's tooltip. A click in the blank area should keep the selection, and the list's tip should appear wherever the pointer rests over the list.

The event filter on ListView1 forwards a mouse press to ListView1_MouseDown and then returns false, so the tree widget handles the press itself. When the press lands where itemAt finds no item, the view's own handling probably clears the current selection. The double-click that press may begin is supposed to remove the selected entry, so it finds nothing selected. For a tooltip event the filter does nothing, so the view applies its own tooltip rules, and the list's tooltip may not show over an entry.

My plan is to keep calling the handler on every press, so MouseDown behaves as before, and let presses on an item pass through. A press on blank space I swallow, after giving the list mouse focus by hand, since swallowing the press also skips the view's focus change. I could change the selection mode or re-select the entry afterwards instead, but both are more invasive than stopping the one press. For ToolTip I show ListView1->toolTip() at the event's global position myself and consume the event. A test should cover a blank-space click followed by a double-click that removes the still-selected entry, a click on an entry that still selects it, and the tip appearing over an entry.